On a site whose outline is surveyed, for example a frontage given with a doubled point, deleting one road edge loses the shape the user chose for another road. The same steps on a clean outline keep it. Editing one road should never quietly undo choices made on the others. After such an edit, each surviving road should keep its chosen shape wherever its corners still allow that shape, just as on a clean outline.

`ResetRoadCrossData` already handles this for a full rebuild. It copies `m_Road`, recomputes the roads and crossings, and then walks the new roads. Each new road whose `m_no` matches an old one gets the old shape back through `ChangeRoadStatus`, but only if `CheckEnableRoadShape` accepts that shape. `ResetCrossData` copies the old crossings, calls `SetCrossRoad(m_Road)`, and matches the new crossings against the old ones. It never looks at shapes. On a surveyed outline, where `CKelSiteWorkOutline(*this).IsIdentity()` is false, the crossings are probably laid using roads computed afresh, and that is likely how the user's shape is dropped. I should confirm how `SetCrossRoad` treats the roads it is given.

I'll move the shape-restoring loop out of `ResetRoadCrossData` into a private helper that takes the old road table, and call it from both places. In `ResetCrossData` I snapshot `m_Road` before `SetCrossRoad` and restore shapes afterwards, but only when the outline is not the identity. On a clean outline the roads are not rebuilt, so a second round of `ChangeRoadStatus` calls there would do nothing useful. I keep the `CheckEnableRoadShape` guard, because a road whose corners changed may no longer accept its old shape. Matching stays by `m_no`, so the road has to keep its number across the edit. The existing crossing-matching loop after this point stays as it is. The helper also needs a declaration in the class.

The test should build the same site twice, once clean and once with a tiny gap that doubles a frontage point. It makes road edges, reshapes road 0 to each shape from 1 to 3, deletes another road edge, and checks that road 0 keeps its number and its shape. Some shapes may be refused outright, so those cases are skipped, but the test still requires that a few cases actually run.